The element-set store can load, read and convert sets, but it cannot propagate them. A caller who wants positions has to pull each set's fields out and feed them to orbix's SGP4/SDP4 model by hand. We want the store to propagate its own sets in two ways. One is a reusable snapshot of many sets, or of the whole store, that can be propagated repeatedly and from several threads. The other is a one-call propagation of a single satellite over a list of times. Missing keys and non-mean sets should be reported clearly. Times very far from the epoch should be rejected the same way on every path.

Today the public TLE interface stops at field and array conversion. Orbix already has the propagation machinery: a snapshot built from elements, propagated with OrbixPropagate, given ids and freed with OrbixSnapshotFree. There is just no bridge from a stored key to it. I plan two entry points. The first builds an OrbixSnapshot from a key list, or from every set in ascending key order when satKeys is NULL. The second propagates one satKey over an array of times, either minutes since epoch or ds50 UTC. The header needs to include orbix.h so the snapshot type and time-mode constants are visible.

For reading keys I want the same behaviour the existing batch readers have. Each key is read under its own read hold, so writers wait for at most one record. Misses are logged once with the count and the first missing key in 19 columns. That logic lives in eachKey, which sits in an anonymous namespace in one source file. I will move it into the shared internal header instead of copying it. The whole-store path should read in chunks for the same reason: adds and removals from other threads then wait for one chunk at most. The snapshot copies everything it needs, so later updates or an emptied store never change it.

The result codes need care. A key with no set gets code 8 at init and at every time. A set of ephemeris type 4 or 6 gets code 9, since it is not a mean set of the model. In both cases the snapshot is still returned, with VX_FAIL when any keys were missing. A NULL result is kept for hard failures only: a negative count with a key list, an unknown gravModel or opsMode, or exhausted memory. A count of 0 gives an empty snapshot, and status may be NULL. The single-satellite call writes nothing and logs one line for a missing key, a negative timeCount, NULL output arrays, or an unknown mode.

Handing arbitrary user times to the batch path exposed a mismatch. The scalar SGP4 path rejects times beyond kMaxMinutes, 1e9 minutes, because the resonance integrator would take too long. The vectorised propagateLanes only flags non-finite times. A time of 2e9 minutes could therefore give different results on the two paths. I will hoist the limit into a shared constant, kMaxTsinceMinutes, and use it in both places. In the batch path the check becomes "not |t| <= limit", so NaN still compares false and gets flagged together with the far times.

The existing test that checks the batch and scalar paths agree should add 2e9 and -1.5e9 minutes alongside the NaN, so both paths are pinned to kSgp4BadInput at the same bound. Tests for the new calls should cover a missing key giving code 8 and the single log line, a type-4 set giving code 9, and a snapshot that does not change after its source sets are removed.